When a document's shared content budget runs out, page content decoding fails with the same "decoded stream too large" error that a single oversized stream gives. Users and tests cannot tell the two apart. The budget case needs its own clear message, and joining array parts should stay within the budget.

Today decode_counted caps each decode at the smaller of the remaining budget and kMaxDecodedStream. Any overrun, whether the chain reports it or the size check on unfiltered data catches it, comes back as stream_too_large(). When the budget is the tighter limit, that is the wrong message: the stream itself may be fine, and only the document has used up its allowance. I'll note whether the budget binds. Then I'll treat an overrun as either an output larger than the limit or an error equal to stream_too_large(). When the budget binds I'll return a new content_budget_spent() error, declared in the header so callers and tests can compare against it. Otherwise I keep stream_too_large(). Any other decode error passes through unchanged, and the budget is only charged on success.

Joining array parts still grows the buffer through plain inserts. I'll reserve with reserve_within from filter/bounded_growth.h, up to a limit of the budget plus the part count, since each part adds a newline. Without a budget the limit is UINT64_MAX / 2. The header comment needs to name the new error. The DocumentBudget test should expect the new message, and an exactly spent budget should still decode.